When a new load replaces an earlier one that is still waiting for its answer, the earlier call can be left unanswered. This happens if buffering has already moved the player out of the loading state. Callers then hang forever. Every superseded load should fail with a "Connection aborted" error, whatever state the player is in.

In AudioPlayer::load, the pending load is answered with the "10000000" / "Connection aborted" FlutterError only inside the branch for processing_state_ == ProcessingState::loading. That branch also calls abortExistingConnection(false). But the old load's result can still be pending after buffering has moved processing_state_ to another state. In that case the branch is skipped. Then load_result_ is overwritten with the new result, and the old result is dropped without ever being answered.

The fix is to split the two actions. The connection abort stays tied to the loading state, because that is the only time there is probably an in-flight connection to tear down. The answer to the pending load moves out of the branch and always runs. That assumes answerPendingLoad does nothing when no load is pending; I still need to check that it does. A test should start a load, let buffering change the state, call load again, and check that the first call gets the aborted error exactly once.